The virtual HID device mock has two gaps in how it handles blocked report calls. If the device is unplugged after a call is admitted but before that call starts to block, the call hangs forever, because nothing wakes it. A call woken by releasing the blocked calls, or by unplugging, also stays in the blocked count. The unplug case should return kIOReturnNoDevice promptly, and a woken call should stop counting as blocked.

Today the blocking helper's constructor always appends the call to the device's blocked list under the platform mutex and then notifies. unplugLocked sets unplugged on each listed call and wakes it. If the responder, or another thread, unplugs between admission and this listing, the new entry lands on a detached device that will never be woken again, and the call hangs. I want the constructor to check device_->attached under the same lock. When the device is gone, it marks the call unplugged and released and returns without listing it. That ordering matters: any unplug either happens before the check or finds the call already in the list.

Both releaseBlockedCalls and unplugLocked only wake calls and leave them listed, so blockedCallCount still counts them until they are removed. Clearing the list right after waking fixes that, with a comment on each. For tests, I'll extend the existing uncancellable test to assert the count is 0 right after releaseBlockedCalls. I'll also add a test whose responder unplugs and then answers NonCancellable, expecting kIOReturnNoDevice instead of a hang.